The end-to-end scenarios drive the real program from a scratch folder, but they only cover designing, saving, restarting and reopening a form. Several things users hit every day go untested at that level. A label's title should survive opening the font dialog and pressing OK. A control renamed in the inspector should be declared under its new name in the saved source. Close Project with an unsaved change should ask first, and answering No should close without writing anything. Text typed right after accepting an event's method should go into that method's body. These need scenario coverage so regressions in them are caught.

Today the scenario file has a helper, acceptFirstEvent. It clicks the inspector's tab strip at 58% of its width to reach Events, clicks the grid, presses Home and Enter to accept the proposed method, pumps, and then clicks back at 22% to reach Properties. That covers the case where a test only cares that the method was inserted. It cannot serve a test about where the keyboard goes afterwards, because the helper itself moves focus with the click back to Properties and pumps in between. The inspector unit test now checks that focus ends up in the page's TTxtEdit after OnClick, and I want the real program to show the same thing with real keystrokes.

So I split the helper. clickInspectorTab takes a percentage of the tab strip's width and does the click and a short pump. acceptFirstEventMethod switches to Events and accepts the method with Home and Enter, and pumps nothing after it, so the caller's next keystrokes land wherever the program put focus. acceptFirstEvent becomes that plus the 300 ms pump and the return to Properties, so the existing test keeps its behaviour. I add ASSERT_NO_FATAL_FAILURE wrappers so that a missing tab strip stops the test instead of letting it click into nothing. I also add formWith, because both new tests start the same way: find Form1 of the started program, place a palette control, and confirm the inspector shows the expected entry. It returns null after recording a failure, so callers can ASSERT on the result.

The first new test starts with a label. It types "&Name:" into row 0 of the inspector and finds the Static control by that text. Then it moves ten rows down to oFont, opens the font dialog with Enter, answers OK, and checks the label's window text is unchanged. That is the case where a font change could re-create the control or reset its caption. Next it places a button, renames it to oBtnCancel in row 1, saves, and checks two things. The .ffm must hold "&Name:" and not a default "&Say1". The .prg must have a "   DATA   oBtnCancel" line and no oButton1 anywhere. The exact spacing and CRLF in that expected line pin the declaration's format as well as the name. Finally it selects the label again, changes its title, and chooses Close Project. The prompt is the "Select an option" box, and its text must mention "before closing it". Answering No must close the form window and leave form1.ffm byte-identical to the saved record.

The second test places a button, accepts the first event's method, types "nDone := 1" with real input, and saves. It waits until the source contains nDone, because the save runs asynchronously. Then it looks for METHOD Button1Click after ENDCLASS, so the CLASS declaration line cannot satisfy the search. After that method header it expects a blank line followed by "   nDone := 1", which shows the text went into the body and not the grid or the header.

Some edge cases need care. The row indices, meaning 0 for the title, 1 for the name and 10 for oFont, depend on the inspector's property order, so a reordering there would show up here as a wrong row. The grid click at {130, 30} assumes the first data row sits at that point. The timings are pumps, not waits, except where a file's contents, a file's existence or the form window's closing are the condition.

I update the file's header comment to list the new behaviours. The other scenario files and the inspector unit test are changing alongside this, and I leave those to their own files.